When a download of an article with a very long message id is killed, the partial file it leaves in the group folder is never cleaned up; only partials of ordinary ids are. Such leftovers pile up in the cache folder. Before the next download of that article, any partial left by a process that no longer runs should be removed, whatever the length of the id.

Today RemoveStalePartials takes the cache file's path and keeps only names that start with that file name plus ".%", then reads the digits after it as a pid. That pattern only holds for ordinary ids. For a long id the partial name has to fit within 255 bytes (TheLongestMessageIdIsFetched already checks that for PartialCacheFile with pid 4194304), so it probably does not begin with the full cache file name, and the prefix test never matches. I would rather not widen the prefix match, since ids can themselves contain ".ntx.%1". Instead I'll let the group's files decide: take the tag out of each name with store::PartialCacheTag, keep the existing digit checks, and accept the name only if PartialCacheFile(messageId, tag) gives back exactly that name. Cache file names must never yield an all-digit tag, and another test covers that.

In this test I extend the 250-character case. I set m_cache to the cache file so that Others() probably skips it. I fork a child that exits at once and reap it with waitpid, so its pid names no running process unless the system has reused it. I write "part" to the partial for that pid, then fetch. After the fetch the body must be "b\r\n" and Others() must be 0. The test needs <sys/wait.h>.